Every chain step and output write has to be handed an ImageProcessor, and each worker has to create one. The object holds nothing the steps use. It only groups unrelated operations. Callers should be able to run the chain and write output without creating or passing it, so the pipeline depends only on the operations it actually uses.

Right now ChainStep::apply takes an ImageProcessor reference, and so do applyChain and writeOutput. The worker loop builds one ImageProcessor per thread so it can thread it through processInput. Every step lambda just calls a member such as cropImage, applyAspectRatio or adjustBrightness on it. None of these use per-instance state, so the parameter is only a namespace, and it costs every caller an extra argument and an include. The option the code suggests would be to keep the class and make its members static. I'd rather have free functions in headers grouped by topic (geometry, tone, composition, formats). That way chain.cpp includes only what it calls, and headers like chain.h and metadata.h can drop the forward declaration.

In chain.h, apply loses its first parameter and applyChain becomes (image, settings, stopAfter). I'll update the worker, processInput, writeOutput and every step lambda to match. The tone table lookups move from tonetables:: to brightnessTable and contrastTable, and I still need to check that these produce identical tables. The documentation comment on applyAspectRatio, covering exact ratio names, the unchanged fallback and the null results, should probably move to the new header. Tests should confirm that pixel output for each step and for the composed chain is unchanged, including the case where stopAfter ends the chain early.